The CSV report lists each grouped picture with its group, path, size, width, height, differing, score and identical columns. It says nothing about companion files that travel with a picture. Users who post-process the CSV need that information, so the report should gain a companions column at the end.

Right now the CSV writer emits an eight-column header, "group,path,size,width,height,differing,score,identical". Each data row is terminated with "\r\n". The CliKeep test JsonAndCsvCarryScoresAndIdenticalFiles and CliRun's WritesXmlJsonAndCsv both pin that header exactly, and CliKeep also asserts eight fields per row. The JSON and XML outputs probably already know about companions, or are getting them at the same time. CSV is the flat format that loses it. I'm appending "companions" as the last column rather than inserting it. That keeps existing column indices stable, so fields[7] is still "identical" and fields[5] is still "differing", and consumers that read by position keep working.

The writer must emit a companions field on every row, even when it is empty, so the column count stays uniform. The value probably needs quoting or a non-comma separator if a picture has several companions. Otherwise the field count breaks, and I still need to look at how the writer escapes fields. In the tests, both header expectations change to the nine-name header, and the per-row field count becomes 9. The existing identical and differing checks stay as they are.